The test transport double has to follow the transport interface as it stands after two changes. Sending a chat message now gives back an outcome, and a message too large for one frame is never sent. The identity now comes with a handshake signer, not the host API. Until the fake matches both, the chat tests no longer build. Those tests should be able to check what the fake was handed and why a send failed.

The fake's header declares send_chat_message as returning void and set_identity as taking a kelvane::HostApi. The interface now returns a SendOutcome from sending and takes a const HandshakeSigner* with the identity, so these overrides no longer match and the test support stops compiling. I make the declarations match the interface. I also give the fake a public signer pointer next to identity, so a test can assert which signer the application handed over, the same way it already checks identity.

The implementation has to behave like the real transport. A send with no start or no session for the conversation is not_connected. A message that would not fit a sealed frame is too_large and is not recorded in sent. In both cases the message is reported as Failed through on_message, and the outcome is returned. The header comment should state this. Tests should pin each outcome, the matching delivery state, and that a too-large message never appears in sent.